The image viewer's -o option only ever writes the contact sheet as PNG. On builds that cannot write PNG, users get no contact sheet at all, and even where PNG works there is no way to ask for an uncompressed bitmap instead. I want the sheet written as BMP whenever the output name ends in .bmp, in any letter case, and PNG otherwise. A build without PNG support should fall back to BMP, but fail up front with a clear message if the user explicitly asks for a .png name. The usage text should say what a given build will produce.

Right now WriteSheet plans the sheet, draws it with DrawSheet, and hands the result straight to WritePng with options.sheetPath. Nothing in argument parsing looks at the output name, and the usage text promises a PNG contact sheet. So the output format is fixed. A build where PNG writing is unavailable (CanWritePng() returning false, presumably when the PNG backend is compiled out) can still print the table but cannot produce any sheet.

I want the format decided once, during ParseViewArguments, and stored in the options as a sheetFormat value. WriteSheet then simply dispatches to WriteBmp or WritePng. Deciding at parse time matters: the impossible case, a .png name on a build without PNG, should be rejected before any image is read or drawn, and the error should come back through the same string-error path as the other argument problems. I'll put the decision in a small ChooseSheetFormat that takes canWritePng as a parameter instead of calling CanWritePng() itself. That way a test can exercise both build configurations from one binary. Picking the format inside WriteSheet from the path would be simpler, but it would give up both the early failure and that testability.

The rules are these. A name ending in .bmp means BMP in every build. Any other name means PNG when the build can write PNG. A name ending in .png when it cannot is an error saying "this build writes no PNG files; name the contact sheet *.bmp". Every other name on such a build quietly gets BMP. The suffix check ignores ASCII case through a small helper that lowercases each character of the tail before comparing, so .BMP and .Bmp count. Because it compares only the tail, a path shorter than the suffix must return false before remove_prefix. A bare ".bmp" still counts as a match, which is fine. The choice runs only when sheetPath is non-empty, so without -o nothing changes and no error can appear.

The new header includes for the BMP and PNG writers go at the top. Elsewhere, the SheetFormat enum and the sheetFormat field need adding to ViewOptions, and WriteBmp needs to exist with the same Sheet-and-path signature as WritePng. Both probably still need a look. UsageText now builds part of the -o description from CanWritePng(), so the help says either "a PNG file" or "a BMP file too (this build writes no PNG)". The wrapped lines need rechecking so the columns still line up.

Tests for ChooseSheetFormat should cover: .bmp and .BMP giving BMP whatever canWritePng is; .png and other names giving PNG when it is true; .png giving the exact error message when it is false; other names giving BMP when it is false; and a name shorter than four characters not being misread. A parsing test should confirm that omitting -o leaves the format untouched and returns no error.